When a user types an impossible date such as "31 Feb 2027" into the start field and presses Return, an error message shows and focus returns to the field. The desktop typing test should also confirm that the field's whole text is selected at that point. That way the user can type a correction straight over it, and a regression there would not go unnoticed.

The test already checks the invalid-date path. Pressing Return shows the EditText::InvalidDate message, FT::HasFocus(start) confirms focus is back on the field, and FT::TextOf(start) still holds "31 Feb 2027". Nothing checks that the text is selected, though, and the selection is what lets the user overwrite the bad value at once. I want the test to say so between the text check and the FT::Retype call.

The selection comes with focus, and only once the window has focus back, so reading selectedText() right away could race. I add a helper, HasTextChosen, next to HasFocus in the typing helpers. It polls for up to 500 ms, settling 20 ms at a time through DesktopPerson::Settle, until the QLineEdit's selectedText() equals its text(). It returns false if the edit is null or the wait runs out. The whole text must be selected; a partial selection does not count. Comparing strings means an empty field would count as selected, but that cannot happen here because the text has just been checked.